The verse-marker checker misreads some layouts where numbers stand ahead of their markers. A stray marker typed right after a verse's number, or the chapter's mark, with no word between, gets the same advice as one typed among words. That advice is wrong there, and worse when the verse is the chapter's last. Late verses whose first opens with its number 1 and marker, after headings, lose that opening and those headings in the advice to move them. A file may also open with several verses of the previous chapter: the first has no number, the rest run on with numbers, and a heading may sit among their words. The checker misses that case or names it badly. Each message should quote what the page holds and say exactly what to move, so an editor can fix the file in one pass.

Today `Releve` records a marker typed among a verse's words only as `marqueurEnTrop` and `motsEnTrop`. It has no way to say the marker came straight after the number or the chapter's mark. It also records a verse left alone at a file's end only as `numeroSeul`, `tardifs` and `premierSansNumero`, with one heading, `titreAvance`, for a single advanced verse. Those fields cannot describe the cases above, so the messages built from them quote the wrong thing or give wrong directions.

I'll extend the record rather than add a separate scan. The stray marker gets `apresEnTrop`, which is the number or mark as the page holds it and is empty when words stand on both sides. `marqueEnTrop` says it is the mark, and `enTropDernier` says the verse is the chapter's last, since the fix differs there. For late verses, `ouvertureTardifs` keeps the opening text (`<span class="vn">1</span><v/>`). `titresTardifs` says the headings before it go back with it. For a file opening with several verses of the chapter before, `suiteSansNumero` counts the markers after the unnumbered first one, and `numeroSuite` is the number they start from. That is valid only when `numeroSeul` is the number just before it. `titreAvances` holds a heading among all those verses' words. The chapter record needs the same fields, except those for the stray marker, plus an `enTrop` string for the refusal of one typed in its last verse, held back unless a cut explains it. `PlusieursAvances` now takes `numeroSeul` and a heading, so its callers probably need their arguments passed through.

Tests should cover each layout: the stray marker after the number or mark, both mid-chapter and in the last verse; late verses that open with number 1 after headings; and a file opening with an unnumbered verse followed by numbered ones, with and without a heading among them. Each message should quote the right text, and ordinary files should still pass unchanged.